The measurement program's idle step reports only one number: the total CPU time the whole process uses while sitting idle for about two seconds with the cycle at 0 ms. When that number is higher than expected, nothing tells us where the time goes: the GUI thread, a web engine thread, a timer, or something else. We want the idle step to also list, per thread, how much CPU each thread uses during that idle window. Each thread should be named by its id and name, and threads that used nothing should be left out.

Right now step 4 records cpuSeconds() before and after a roughly two-second waitFor loop. cpuSeconds() sums user and system time from getrusage(RUSAGE_SELF), so the result is one figure for the whole process. That is enough to see that idle CPU use is not zero. It is not enough to say which thread spends it, and with a web engine in the process there are many threads. The other changes, which move browser hookup onto WebView::webviewCreated, probably make it more useful to see which thread keeps working while idle.

getrusage with RUSAGE_THREAD only covers the calling thread, so I read /proc/self/task/<tid>/stat for every thread instead. I take the name from between the first '(' and the last ')', because thread names can contain spaces or parentheses. The fields after the closing parenthesis are split on spaces, and utime and stime are the 12th and 13th of them (indices 11 and 12), counted in clock ticks. Turning ticks into seconds needs sysconf(_SC_CLK_TCK), so the file needs unistd.h. I key the map by "tid name" so threads with the same name stay apart. I take one snapshot before the wait and one after, and subtract. A thread that starts during the window has no "before" entry, so it counts from 0. A thread that exits during the window simply drops out. Lines with a missing parenthesis or too few fields are skipped.

This only works on Linux, which already fits the file's sys/resource.h use. Tick resolution is coarse, so I print only threads with a positive delta, to two decimals. Over two seconds, the per-thread totals should add up to roughly the process total from cpuSeconds(), and that is the check to make. The existing summary line stays as it is, with the per-thread lines printed beneath it.